The command-line report runner cannot produce reports that are about a single bank account, such as a bank statement. The usage text has no way to say which account is meant, so those reports cannot be run from the CLI at all. Users should be able to pass `--bank N` with the account's record number. A missing, non-numeric or non-positive value should be rejected with a clear message. A number that matches no bank account should also be refused, instead of printing an empty statement that looks like a real one.

runReport in the report command reads the registry entry's params bits and collects arguments for the ones the report needs. There is a pattern for the ward, where an option is parsed, validated as a positive number, and stored under an Arg key. Date ranges are handled the same way. Nothing handles a Bank parameter, so a report declaring it would get no account argument. I'll add a Bank branch in the same style. It reads `--bank`, uses toLongLong with an ok flag, rejects a value that is absent, unparsable or not above zero, returns 2 for a usage error, and stores the value under Arg::bank(). The Bank flag and the Arg::bank() key probably need adding or checking in the report headers.

Parsing alone isn't enough. A positive number that names no account would quietly run the report and print an empty statement that looks genuine. The existence check needs the database, so it goes after Cli::open succeeds and before ParishSettings::copyToGlobals. I'll use Query on TableId::BANK with Cond::eq on BAK::RECNO and call count, which means including core/Query.h. A failed query returns 1 and shows the Status message, because that is a runtime failure and matches how the copyToGlobals failure is reported. A zero count returns 2 with a message naming the number, since it is really bad user input. I'm keying the check on args.contains(Arg::bank()) so it only runs when the argument was collected. The usage string also needs `[--bank N]`.

Tests should cover these cases. A report with the Bank parameter and no `--bank` exits with 2 and shows the "needs --bank N" message, and so do `--bank 0` and `--bank abc`. A well-formed but unknown record number exits with 2 and shows the "no bank account" message. An existing record number runs the report normally.